The script runner for VMs takes the hypervisor host exactly as given. That host is put into the libvirt address and passed to ssh. A host that carries a user, a port, a path or a query (for example "?command=") can change which machine is reached or which program gets run. Such hosts should be rejected with a clear error, and no script should run. Bracketed IPv6 addresses should keep working over ssh.

Right now run_script_inside_vm checks only that client is set and that virsh answers to "-v". After that it uses host directly: first in the ssh connection test, and probably later in the qemu+ssh libvirt URI as well. Nothing limits what host may contain. Text such as "?command=", a user part, a port or a path would end up inside the libvirt address and change what libvirt connects to or runs over ssh. I want to reject these early, before virsh is even run, and return 1 the same way an unreachable host does.

The check goes into ks_utils_common as is_uri_host rather than into this function. It accepts what is_hostname accepts, plus a bracketed IPv6 address with no zone index. I could not reuse is_ip_address, because it says nothing about brackets, and the URI needs brackets around IPv6. ssh, on the other hand, wants the address bare. So once the host has passed validation, I remove the first and last character whenever it starts with '['. The validation is what makes front() and the substring safe to use here. The error message quotes the host on one line so that line breaks cannot forge log entries. Tests should pin down that "[::1]" passes and is unwrapped for ssh, and that a user@, a :port, a ?query, a "/" path, a leading "-", a blank, a zone index and an empty string are all refused.